Failures are reported through separate, inconsistent shapes. Services use one failure type whose text sits in a `message` field. Checks such as catalog and download validation return an optional that is "set" when something is refused. Calendar operations compare against an empty optional for success. One uniform result and failure vocabulary is wanted across the codebase, so every outcome is read the same way. This test file has to follow that vocabulary.

Today the signed-payload tests read `failure().message` for the security sentence and compare the kind against `ServiceFailure::Kind::Decoding`. The shared failure type is being renamed to `Failure`, and its text field is becoming `reason`. Those references would stop compiling, so this file has to move with the rest. Keeping an alias for `ServiceFailure` or a duplicate `message` field would leave two spellings of one concept, which is exactly what the unification aims to remove. I'm updating the call sites instead.

The behaviour checked here must not shift. Every altered envelope still fails with exactly "The server response failed its security check." A JSON decoding error after a valid signature must still carry the Decoding kind and must not reuse that sentence, so the two causes stay distinguishable. `ok()` and `failure()` keep their meaning on results. The other test files probably need the same renames, plus the switch from optional-based checks to `ok()`.